Writing a blob to a file currently changes what the target is, not just what it holds. A symbolic link to a file that does not exist yet is replaced by a plain file. A file with a second hard link loses that link, so the other name keeps the old content. A device or pipe would be replaced by a regular file. On Windows, attributes such as hidden are lost. The read-only check also refuses root, who could write the file. The target should keep its kind, names and attributes, and refusal should depend on whether the caller can actually write the file.

Today the constructor resolves the target with ResolvedTarget. On POSIX it calls lstat and realpath. realpath fails when a link points to a file that does not exist yet, so the link's own name is kept. The temporary file is then renamed over it, and the link becomes a regular file. After that, IsReadOnly looks at the owner, group and others write bits from fs::status. This says nothing about whether the caller can write the file. Root is refused a file it could write. Commit stats the target again, copies its mode onto the temporary, and calls ReplaceFileWith. Because the temporary renamed over the target is always a new inode, hard links, devices and pipes all lose their identity. On Windows nothing carries the attributes across.

For links, I plan to follow them myself instead of asking realpath for the final file. I read each link with fs::read_symlink and join a relative target onto the link's parent folder. I stop after 40 hops so a loop cannot spin forever. A dangling link then gives the path of the file to create, and the link itself stays in place.

The read-only decision should follow what a write in place would do. On POSIX that means access(W_OK) on the resolved path, which lets root through the way the kernel would. The same stat gives me the mode, so I store it in a member instead of calling stat again in Commit. The stat also tells me which targets a rename would destroy: anything that is neither a regular file nor a directory, and any regular file with st_nlink above one. For those I open the target directly with X_Creat and set an in-place flag, and Commit just closes the file. I accept that an in-place write is not atomic, because renaming over such a file would not write to it at all. Directories keep the normal rename path. On Windows I read GetFileAttributesA once. If the read-only bit is set I return before anything is opened. Otherwise the saved attributes are applied to the temporary file before the replace, so hidden and similar flags survive.

The header needs new members: attributes_, mode_ and in_place_, with defaults that mean no existing file and no in-place write. I also need to check the destructor and any cleanup that expects temporary_ to be set, since it stays empty for in-place writes. cstdlib and climits are no longer needed, and platform/win_api.h provides the Windows calls.

The tests should cover several cases. A file with no write bits gives 6 and keeps its content, unless access says the caller may write it, in which case it gets the new blob. A dangling link stays a link and its target file is created with the blob. A hard-linked file shows the new blob under both names. On Windows, a hidden file gets the new content and is still hidden afterwards.